When an SFZ is imported, samples that will not play are dropped without a word. A region whose sample cannot be read (missing, a folder, not a regular file) is skipped silently. A sample that opens but holds no audio may be reported on its own, apart from the others. A normal kit load tells the user which samples will not play, in one notice, in the kit's order. SFZ imports should do the same, so users learn why pads stay silent. An import that is cancelled or replaced should tell nothing, because its kit is being replaced anyway.

Today importAsync wraps the segments in a shared Import and posts one step per segment to the message thread. Each step parses a segment and hands the region to SfzRegionWriter::write, which looks up the sample's length and returns false when it is zero or less, and nothing is recorded. The chain stops when the last index is reached. post returns nothing, so if callAsync fails the chain just ends. cancel bumps the generation, and any step still queued sees the mismatch and does nothing. At no point does anything collect what failed.

I want the import to name its samples the same way a kit load does. Each region that gets as far as a mapping is named in a KivNamedSamples that lives in the Import. An unreadable one is named by the line the user reads (SfzSampleRefusal::lineFor). A taken one is named by its full path, because that is how its loading job reports it back when it finds no audio. So Import loses its const: the steps write into it one after another on the message thread. The last step hands the collection to sampler.tellUnloadedSamples, which tells everything in a single notice once the sample loads have also ended.

The catch is timing. The loads of taken samples run on their own, and the sampler's run of loading work could end, and tell what it has, before the last step runs. A load that ended early and found no audio would then be reported apart from the rest. So the import holds the sampler's run open through holdLoadingRun(true) from its start until its last step or its abandonment. I could pass a hold object into each step instead, but the step only holds a weak reference to the importer, and the hold has to be let go exactly once when several threads race. I use one atomic, loadingRunHeldFor, that stores the generation holding the run, or 0 for none. A new import exchanges in its generation and takes the hold only if it was 0 before, so it takes over the hold of the import it abandons and the sampler is held at most once. To release, a given generation compare-exchanges it to 0, and cancel and the destructor exchange in 0 unconditionally. Whoever swaps a non-zero value out for 0 calls holdLoadingRun(false).

There are several edge cases. If no MessageManager exists, importAsync returns before taking any hold, because no step would ever run to let it go. If post fails at the start, the hold is released right away. If post fails in the middle, the chain finishes early: the current step falls through to telling and releasing, and it is treated as the last step. A step from an abandoned generation returns before touching anything, so an abandoned import tells nothing. Its hold is already gone through cancel, or it was taken over by the newer import, and the compare-exchange for the old generation then fails harmlessly. The destructor releases the hold, which is sound because the sampler outlives the importer.

SfzRegionWriter::write gains a KivNamedSamples& parameter. A region with no key or no free mapping is still passed over without a word. The header comments need to describe the hold and the telling.

Tests should pin down one thing above all. When the guarded reader cannot read an SFZ sample, the user gets exactly one message with KivSampleFileCheck::refusedTitle, and its text starts with "Failed to read file: " and the path. When the sample is imported, no message appears. Cancelling mid-import should also leave the sampler's run unheld and tell nothing.